Reading a tar archive with many small members is slow. After every seek or reset, the device reads ahead only one record, so finding the next header usually takes an extra read call. The first read after a seek should bring in a header plus the data of a typical small member.

Today `m_nAheadRecords` starts at 1. `Close`, `DropReadAhead`, the past-the-end path of `SkipAhead` and `AbandonAppend` all set it back to 1. So the first read after any of these fetches a single record. That is only the header, and the member's data and the next header need another call. The window probably grows on later reads, but the first one is what hurts when members are small and headers are visited one after another. I plan to start at 16 records instead. I'll put that number in one class constant and use it in the initializer and in all four resets. Changing only the member initializer would leave every reset at 1, and five separate literals would drift apart.

A larger first read means more bytes held ahead that may be thrown away. `DropReadAhead` and the `SkipAhead` failure path already seek back by what was not consumed, so the file position stays correct, just with a longer seek. I still need to check that the read path handles short reads near the end of the file, where fewer than 16 records may remain. Tests should cover three things. First, listing and extracting an archive of many small members. Second, reading the last member, where fewer records remain than the first read asks for. Third, checking that the file position after `DropReadAhead` and after a failed `SkipAhead` is still the logical one.